Several test files each carry their own private copies of the same helpers for building package bytes: a pak encoder wrapper, a member builder and a little-endian u32 writer. These copies can drift apart. Tests should share one definition so that fixtures stay consistent and new tests can reuse them.

Right now the member-read test defines three local helpers in an anonymous namespace. `member` appends a named entry through `append_member`. `pak` runs `pak_encode` over the member bytes and turns the result back into a string. `u32` writes four little-endian bytes. The settings dialog test has its own copies of `member` and `pak`. Both files include `package/member_stream.h` and `package/pak_coder.h` only to supply these helpers. Keeping two copies means any change to the member layout or the pak coding has to be made twice.

I'll move the helpers into one shared test support header in a `test` namespace, include it in place of the package headers, and pull the names in with using-declarations. That way the test bodies stay exactly as they are. I prefer this to a shared fixture class because these are free functions. Other test files probably duplicate the same helpers and still need a look. The tests themselves need no change. They should keep passing, because the helper behaviour must stay byte-for-byte the same.